The sample screens that ship in the repository's screens directory (menu.scr, request.scr, download.scr) do not fit what the door actually draws. The menu screen's decorative box runs down into the rows where the door prints its menu, so a sysop who installs the samples gets a garbled main menu. The sample menu screen should end above the menu rows, and the door's menu text should stay intact. A test should guard this.

The existing LocalCall tests check the menu layout against the door's own drawing, but nothing runs the door with the sample screens the repository ships. I want a test that copies menu.scr, request.scr and download.scr from KorvaSourceDir() + "/screens/" into the door directory, makes a board with kbd_timeout=1 so the call ends by itself, and reads the screen dump. The keyboard time-out notice scrolls the window up by one row, so I can't pin the box to fixed rows. Instead I scan rows 1 to 23 for the "K O R V A   T A P E   L I B R A R Y" title and for the box's bottom-left corner followed by double horizontals (0xC8 0xCD 0xCD).

The test then requires that the title is found, that the bottom edge comes below it and before row 14, that the title cell is bright yellow on black (0x0E), and that rows 14 and 18 read exactly "     F)iles Menu" and "     Q)uit". Those exact row checks are what catch the screen spilling over the menu. To make the test pass I probably have to shorten the sample menu.scr so its box ends higher. The other two samples probably need a look too, to check they fit around what the door draws on their screens.